The live-decoding view reads nine store parameters: lambda probe type and offset, the actuator's upper and lower limits, the idle and off-idle step counts in both directions, and the just-off-idle steps. It looks them up by raw numbers kept in a private enum in its own source. The editor windows now name the same store parameters through a shared set of identifiers. This view should use those shared names too, so each parameter number is kept in one place. Then a renumbering or a typo cannot quietly make this view read a different parameter than the editors.

Right now `TFormVisualizza::readStoreValues()` takes its ids from an anonymous-namespace enum: IdLambdaProbeType = 4, IdJustOffIdleSteps = 19, IdLambdaOffset = 30, IdIdleStepsUp = 31 through IdOffIdleStepsDown = 34, IdLowerLimit = 35, IdUpperLimit = 36. It passes them to `m_confCar->GetParameter`, casts every result except the lambda offset to int, and fills the range, limits and step members and the two limit labels. The editor value table has already moved from bare numbers like `steps(31)` and `choice(4)` to `ParameterId::` names through a `namespace Id = ParameterId` alias. So this file holds the last copy of those numbers. Nothing keeps it in step with the shared list.

I'll delete the local enum and call `ParameterId::` directly. A file-local alias is another option, but with only nine references spelling out the full namespace reads fine. The shared names don't all match the local ones. The limits are `ActuatorUpperLimit` and `ActuatorLowerLimit`, not plain Upper/Lower. Lambda probe type is `LambdaProbeType`, and the editor table uses the same name for its `LambdaType` value. I need to check each shared name against the old number rather than trust the spelling. The editor table maps `IdleStepsUp` through `OffIdleStepsDown` to what used to be 31–34, so those match. For `JustOffIdleSteps` (19), `LambdaOffset` (30) and the two actuator limits (35, 36), I still need to confirm the values in the header where `ParameterId` is defined. I also need to check that this file includes that header, and that `GetParameter` accepts the shared type without an explicit cast.

The early return when `m_confCar` is null stays, and so do the int casts and the label updates. The view should behave exactly as before. A useful test sets distinct values on a ConfCar for each of the nine parameters, calls `readStoreValues()`, and checks each member plus the text of `LabelLimInf` and `LabelLimSup`. That would catch a swapped upper and lower limit or a wrong id.